A JPEG logo's reader process gets the same processor-time limit whatever its header says: 27 seconds soft and 28 hard. That covers the fixed costs, but it leaves nothing for the decode itself. A large progressive or four-ink picture can need far more time, so the reader may be killed before it finishes a file it should read. The limit should grow with the decoding work the header promises. The limit the reader starts under should be high enough for the dearest picture any JPEG can describe, so that tightening it after the header is read never raises it.

Today the test checks two sets of limits. When the reader is told to read on, it gets the memory figure of kRoomAndBytes plus the coefficients libjpeg keeps, and always " 27 28" for processor time. That is the 2 s, 24 s for the 12 Mi pixels and 1 s for the bytes from the comment. At start it gets the largest file plus the most any JPEG keeps for memory, and " 86 87" seconds. Memory already follows the header. Time does not, so the 16384 by 8192 progressive inks case gets the same budget as a tiny baseline file.

The cause is that the time budget was sized for the fixed steps and never for decoding the file. Decoding cost depends on what the header describes. I want a second for the file's bytes at the least, plus 64 s per Gi samples of what libjpeg keeps whole, on top of the existing 27. The soft and hard limits stay one second apart, as now.

I could reuse the held byte count the memory limit already uses, since it is computed from the same header. But held bytes don't track decode work. A baseline file keeps nothing and still has to be decoded. Progressive and progressive full colour hold different amounts, yet they expect the same seconds here. Time has to come from the picture's samples and the bytes, not from the coefficient memory. So each case in the table gets its own expected seconds next to held. Baseline gets 28, just the byte second. Progressive and progressive full colour get 52. Both inks cases get 60. The 8001 by 4001 file gets 34. The header beyond the first 1,024 bytes gets 65. The expected string is then built from c.seconds and c.seconds + 1.

Edge cases. The "header after a comment" case reads as the worst JPEG, because the program only sees the first 1,024 bytes. Its time has to reflect that assumed worst picture and not the tiny 16 by 8 image. The odd-size case checks that partial units round the way the code rounds them, and its budget stays modest at 34. The baseline case checks the floor: with nothing kept, only the second for the bytes is added. Fractional seconds probably round up; I need to confirm that in the code that computes the limit.

The start limit must now cover the dearest coding of the largest picture, not only the fixed costs. Otherwise the per-file limit could exceed the one the process started with. The starting figure rises from 86/87 to 718/719. The invariant in the comment must hold: what the reader is held to after reading the header never raises the starting limits. The memory half of the start limit keeps its existing 3'019'898'880 plus 1'107'286'016 form. The code that sets the limits needs matching changes, and I still need to check it. The comment at the top of the test should state the new time rule so the numbers in the table can be traced.

The test should pin down the exact seconds per case under LimitsWhenToldToReadOn, including the hard limit one above the soft. It should also pin down the raised starting pair under LimitsWhenStarted, for both the memory-limited and unlimited builds. LoadLogoPicture should still report Unreadable for these data-less files.